The check for whether text is plain ASCII with no NUL exists in two separate copies: one in the cairo surface code and one in the call record. The grey-colour test is likewise written out twice. The font cache lookup in CairoSurface::knownFont also repeats the same long condition twice. These duplicates can drift apart. They should be consolidated so that one definition serves every caller, with behaviour unchanged.

Today the cairo surface source file has a file-local isPlainAscii. It accepts a string only when every byte is non-zero and below 0x80, and textForCairo uses it. The call record source has an identical isAscii in an anonymous namespace, which CallRecord::print uses to keep greyAndAscii_. I move the single definition into the CairoSurface header as an inline function and delete both local copies, so print calls isPlainAscii. The call record sources probably need that header reachable, which I still need to check. The same applies to the grey test: CallRecord::isGrey becomes public, and SymbolFiles::paintsGrey calls it instead of re-deriving the mask arithmetic on the background colour.

In knownFont, two branches share the same four-part check: a cached font exists, its filling matches, and the face and deviceSize_ match. The first branch adds ownsContext_, and the second adds equality of the four matrix entries. I hoist the shared check into one sameFont boolean computed once. The ownsContext_ shortcut still returns before cairo_get_matrix is called, so the early exit stays as it is, though sameFont is now evaluated before ownsContext_. Tests should pin this down: NUL and bytes of 0x80 and above are rejected by both print and textForCairo; a grey versus non-grey background in paintsGrey; and font cache hits and misses when the matrix changes on a shared context.